The pair sums for the dispersion term cost too much for mixtures with many components. Each pair reads two cross energies, looks up each component's diameter and x·m through the index list, and strides through the matrix. This happens even though the property monitor's cross-energy matrix is always symmetric. I want the monitor's pair sums to read each pair's energy once, at one or two temperatures, with contiguous inner loops. The results must stay bit for bit equal to what the general computation gives at each temperature, so that the search and the properties still see the same model.

Today `pair_sums_pass<kRows, kTwo>` does all the work. For each l it walks k < l. On every step it converts `idx[k]` to a component and reads `x[k] * m[i]` and `sigma[i]` through that indirection. It also reads both ε_kl and ε_lk, because it is written for any cross-energy matrix. With `kTwo` it repeats the energy arithmetic at t2 in the same sweep. `run_properties` calls the two-temperature overload when a derivative is wanted and the one-temperature one otherwise. The matrix the monitors build is symmetric, so half the energy reads are redundant. The gathers through `idx` also keep the inner loop from running over contiguous memory, which is what makes it slow for large n.

I'll narrow the general pass back to one temperature and keep it for arbitrary matrices. Next to it I'll add a separate symmetric pass that assumes ε_kl = ε_lk. It first gathers w = x·m and σ by position into scratch vectors. The column of the matrix is read in place when the listed components are consecutive (`idx[k] == idx[0] + k` for all k); otherwise the needed entries are copied into a scratch column for each l. The inner loop then touches only contiguous arrays. I considered keeping the two-temperature logic inside the general template and adding a symmetric flag. But the data layout differs: scratch gathering and a column pointer by position. A separate function is clearer, and the general two-temperature path then has no caller left.

Equality must be exact, not approximate. In the general pass p1 is (e_kl + e_lk)·s³ and p2 is (e_kl² + e_lk²)·s³. With equal energies, e + e equals 2e exactly and e² + e² equals 2(e·e) exactly. So I'll write the symmetric pass as `2.0 * e * s3` and `2.0 * (e * e) * s3`, which round identically. The accumulations keep the same order: off1, off2, the row updates, and the diagonal term with its 0.5·w_l factor. `sg[k] + sigma_j` is the same sum as `sigma[i] + sigma_j`. eps_max takes the max over the same set of values, because each off-diagonal entry appears in both orders anyway.

The caller needs scratch of three n-word vectors. In `run_properties` the position vectors `mix.pos.md`, `md2`, `md3` are free until the first Isotherm fills them, so they can serve without a new allocation. The dispatcher uses t2 > 0 to mean "also at t2" and leaves sums2 untouched otherwise. That lets the caller make one call for both cases. Rows are produced when both of their vectors are given; at two temperatures, only when the vectors for both temperatures are given. For n = 0 neither loop runs, so `idx[0]` is never read. The call check's duplicate-component scan is also quadratic in n. It probably deserves the same attention for large problems, since it runs on every call.

A zero or negative t2 is the "one temperature" signal. Real temperatures are positive, so that is unambiguous. Zeroing of the rows and of the shifted rows moves into the gathering loop, under `kRows` and `kRows && kTwo` respectively.

The isotherm test should pin the equivalence. For every symmetric system, the symmetric pass at t and t2 must match the general pass at each temperature bit for bit, both the sums and the rows. It should use a matrix whose listed components are not consecutive (indices 2, 3, 1 of three) to exercise the gathered column. It should also use a subset of consecutive components that does not start at the first component (2, 3, 4 of four) to exercise the in-place offset by `idx[0] - 1`. Systems with asymmetric cross energies should still go through the general pass, once per temperature.